The friction and yield-stress lookups only ever read the tables in the calling thread's analysis record. The library is starting to run the two marches of a pass side by side, each on its own state, and those marches need the same piecewise-linear lookups against the tables of a record they are given. The lookups should be usable against any given record, while the existing thread-record calls keep returning exactly what they return today.

Right now lookupFriction and lookupYieldStress call a private helper, lookupProperty, with rec.frictionTable or rec.yieldTable. The helper scans for the first half-open interval [x(k), x(k+1)) that holds X. It clamps the count to kTableCapacity and interpolates with a single-rounded slope and result. It takes fabs of an interpolated friction value but never of the default, and it falls back to single(0.1) for friction or to 20.0 for yield stress. All of that is tied to the thread's rec, so a march working on some other record cannot reach it. Copying the scan into the side-by-side code would give two versions that could drift apart in their rounding. So I'll move the logic into analysis/property_lookup.h, with overloads that take the record explicitly. It is probably templated or inlined there, like the new workOutRowValues template, so a MarchState's copy can use it too. This file then shrinks to two one-line forwards that pass rec. The declarations in analysis.h keep their signatures, and only their comment changes to point to the record-taking forms.

Nothing about the numbers should move: the same interval test, clamp, rounding, absolute-value rule and defaults. A test should show that the thread-record calls match their old results, including at an exact right edge and with a default. It should also show that a call on a second record reads that record's tables and not rec's.